The view bridge's action table and the host command table each check requests on their own. They have separate refusal types and word their refusals differently. Host command requests should be checked the same way as bridge calls and refused with the same error type and texts, so callers and tests see one consistent behaviour.

Right now the bridge header declares its own ArgType, ArgSpec and CallRefused, and ActionTable keeps a std::map of Entry records. The host side has its own model. CommandInfo holds a list of argument names, and checkCommand does a linear search that throws CommandRefused with texts like "command X not found" or "invalid args for command X: ...". runCommand then chains string comparisons to dispatch. Because these are two copies of the same idea, they drift apart. I'll move the spec types, the refusal exception and a CallTable<Handler> template into a shared base header. The bridge keeps `using` aliases so its callers compile unchanged, and ActionTable holds a CallTable<Handler>. I'm sharing the mechanism itself, not just the message strings, because that is what keeps the two from diverging again.

On the host side, the six commands get registered as String arguments, each with a handler, which replaces the if-chain. checkCommand then returns void, since nothing needs CommandInfo anymore. The tests should pin down the new texts: "unknown call X", "missing argument folderName", "argument trackId must be a string" and "args must be an object". They should also check that refusals throw CallRefused and that no files are written.